Several test files and the picture-handling code each carry their own copy of the code that reads an HBITMAP's pixels as top-down 32-bit rows. The copies already differ in how they check for failure. I want one shared way to read a bitmap's pixels, with tests using the same path as the application, so a failed or partial read is caught the same way everywhere.

Right now this test's ReadBitmap defines its own TopDown32. It calls GetObjectW without checking the result, allocates width times height pixels and calls GetDIBits. It then only does EXPECT_EQ on the returned line count against bmHeight. If GetObjectW fails, bm stays zeroed and the height is 0, so that check probably passes and the test reads an empty picture without complaint. The picture code already has a stricter reader. It rejects a null handle or a non-positive size, and it returns nothing when GetDIBits does not deliver every line. So I'll move that reader out of the anonymous namespace as BitmapPixels, which fills in width and height, and make TopDown32 public beside it. I'll use it here and in the other test, whose copy left out biCompression.

The declarations probably belong in app/Pictures.h, which I still need to check, so this file gains that include. ReadBitmap becomes a call to the shared helper plus EXPECT_FALSE on an empty result, with a message saying the lines could not all be read. This now flags the null or zero-size case too. A test should confirm that a known bitmap gives the right width, height and pixels, and that a null bitmap gives empty pixels with zero size.